Centroid size goes wrong for configurations at extreme scales. Near 1e-161 the squared coordinates fall below the smallest normal double, and below about 1e-162 they become 0. Very large configurations overflow. A configuration of any scale should report its true size to nearly full precision, so that tiny-unit or huge-unit data measures correctly.

As I understand it, centroid_size takes one row per specimen, with interleaved x,y coordinates and a trailing value. It works the size out from the sum of squared deviations from the centroid. For coordinates near 1e-161 those squares are subnormal, so they lose digits. Below that they become zero. Around 1e200 and above they overflow. A single root-sum-of-squares breaks in both directions. The fix is to bring each configuration to ordinary size before squaring, then scale the result back. Other code, such as carried_onto, is getting the same treatment through a helper that rescales rows to ordinary size, so centroid size should probably use that helper rather than a one-off hypot-style loop. The trailing column is not a coordinate and must not enter the scaling.

The test takes one unit configuration with a trailing 1 and scales only the coordinates by 1e-161, 1e-163, 1e-170, 1e-300, 1e200 and 1e300. It then requires size/scale to match the unscaled size within a relative 1e-14.